Opening a dataset today always reads every row of its select before anything can be shown, so large tables are slow to open and use a lot of memory even when the user only looks at the first screen. I want the Delphi-style PacketRecords behaviour: with `setPacketRecords(N)`, open reads N rows and the rest are read as they are needed. Walking with next(), scrolling a grid to its end, last(), locate, sorting and append must all still behave as if every row were there. A sorted dataset, or one opened inside a Transacao, should keep reading everything at once.

Right now `fetch` does the whole read in one go. Unless a Transacao is active, it starts its own read-only `fb::Transaction` on the stack. It gets the statement from `m_statements`, the StatementCache, and calls `fetchRaw` until it returns 0, building every Record into the Store. Then it commits. `open`, `refresh` and `masterChanged` all go through it, so every select is fully materialised before the dataset becomes usable.

To read on demand, the state that the loop needs has to outlive `fetch`. That means the transaction, the statement, the column list, the field-to-column `source` map and the `convert` flags. I'll gather these into a private Cursor struct and move the row loop into `readRows`, which takes a limit and reports when the statement is exhausted. It commits its own transaction only then. `fetch` reads the first packet and hands the Cursor back through an optional out parameter, and the dataset keeps it in `m_cursor` while rows remain. `m_nextOrdinal` carries on across packets so ordinals stay continuous. When the Cursor is destroyed early by close, refresh or a master change, it closes the statement's cursor if its own transaction is still active.

The obvious shortcut would be to keep using the cached statement. But the cache exists precisely so a detail re-read reuses the prepared statement, and a later read would then reset a cursor that still has rows pending. So in packet mode the Cursor prepares a statement of its own, and the cache stays for full reads. I only use packets when no Transacao is active, because that transaction's lifetime isn't mine to hold open. I also skip them when `m_indexNames` is empty-not, i.e. when the dataset is sorted, since sorting needs every row.

Several callers need the full result, so `last`, `locate`, `append`, `setIndexFieldNames` (when setting a sort) and `restoreState` call `fetchAll` first. `next` fetches a packet before declaring eof, and `setRecNo` reads packets until the target exists. In `fetchRows`, if the current row was the last one read and eof was set, new rows clear eof. If a read fails partway, the rows already read still get appended, the cursor is dropped, and then `fail` reports the error. `refresh` looks for the old key and must read on until it finds it. Those reads happen under `m_disabled` so they don't emit per-packet signals inside what is announced as one re-read.

Other files need changes too. The header gets the public `setPacketRecords`/`packetRecords`, `moreToFetch`, `fetchMore` and `fetchAll`, plus signals for rows about to be appended and rows appended. DataSource forwards those signals. The grid model turns them into `beginInsertRows`/`endInsertRows` and implements `canFetchMore`/`fetchMore`, so scrolling to the end reads on. The grid's Ctrl+End should call `last()` while rows remain, so it lands on the true last record.

For the test I'll insert 10 rows and use a packet size of 3:
- Open should give a recordCount of 3 with `moreToFetch` true.
- A first/next walk should yield 1 through 10 in select order.
- The appended signals should fire three times, the first covering 3..5.
- After a fresh open, each of locate, last, fetchAll, setRecNo(10) and sorting should leave all 10 rows read.
- A sorted open should read all 10 at once.
- Editing and applying while rows remain should leave more to fetch, and an appended record must land after every selected row.